"Position laden" (Alt + L) is listed in the document window but stays unavailable, so a row from a stored document cannot be taken over into the current one. The command should work: the row chosen in its dialog is appended, its total is computed like any other position, and the document counts as modified. Cancelling the dialog should change nothing.

Today `CQuabexView::isCommandAvailable` excludes `CommandId::LoadPosition` along with `NewCombination`, on the grounds that both come with their catalogs. `runCommand` has no case for it either. `DocumentEditor::appendLoadedPosition` already appends a position row from the loaded fields, so what is missing is the step that asks the dialogs for a row. I am adding `DocumentEditor::loadPosition`. It runs `clientFieldCheck` like the other commands, then calls `context_.dialogs->loadPosition()` and treats a missing dialogs object the same as a cancel. On `std::nullopt` it returns without touching the document. Otherwise it passes the fields on to `appendLoadedPosition`. The view then only needs to let the command through and dispatch it, and the window test's availability expectation for `LoadPosition` flips to true.

The editor test should queue two positions and one cancel, then call the command three times. It should check that the formatting becomes "PN", so the cancel adds no row. It should check that the position row's cells land in order, with its total 50.00 computed from 2.500 × 20.00. It should check that the three-percent Nachlass row is calculated to -1.50 instead of keeping its "-" placeholders. Finally it should check that `doc.modified` is set.